The fake compute entry used in tests returns an event that finishes regardless of the caller's dependency events. Real backends make their result event cover those dependencies. Because of this gap, a test that frees data once the returned event completes can free it too early. The fake should behave like a backend in this respect.

Right now fake_compute records the container kind and may throw. When result is non-null, it launches an empty single_task on fake_kernel_queue() and registers that event with verbose_register_event. It then writes the event into *result. The dependencies pointer is never read. So the returned event can complete before the events the caller passed in. A test that waits on the result and then frees memory is unsound, because it assumes the fake behaves like a real backend launch. The fix is to cast dependencies to a const std::vector<sycl::event>* and submit through a handler that calls depends_on before the single_task.

I keep a null check, because callers may pass no dependency vector. I probably also need to confirm that every caller actually passes a vector of events through that void pointer. A test should pin down that waiting on the returned event implies the dependency events are complete. For example, it could pass a host-task dependency and check that the dependency has finished after the result is waited on.